Several pages of the file settings window lay out poorly. On the surcharge page the column headers "Lohnart" and "Grundvergütung" sit far to the right of the input columns. On the vacation and wage pages, each row is laid out separately, so labels and fields do not line up. When the window opens in tab mode it is too narrow to show every page title. The deviating-wage dialog opens cramped, spin boxes are too small, and the deviating-wage list loses its selection when it reloads. Its amounts are left-aligned. The settings should look tidy and aligned, and edits should not reset what the user selected.

In buildPage the surcharge grid places many small widgets in their own columns. The weekly rows use "% ab", hours, and "Stunden in der Woche" across columns 2–5. The time-window rows use "% Zuschlagsberechnung von", begin, "bis", and end. Each kind of row sets different widths for those shared columns. As a result the wage-type and base-pay combos end up in columns 6 and 7, far from the input columns and from the day rows, which use only column 2. I plan to put each of these sentence fragments into a single row() layout in column 2. The wage type then moves to column 3 and base pay to column 4, with the headers moved to match. A stretch on column 5 keeps everything packed to the left. I prefer this to fiddling with column spans, because the fragments read as one phrase and should not affect how the other rows are aligned.

The vacation and wage pages currently add one row() per line to a vertical layout. Because of that, the labels have different widths and each field starts wherever its label ends. I will turn both pages into QGridLayouts. Labels go in column 0 and the main field in column 1, and trailing text and second fields go in later columns. A stretch on the last column stops the fields from spreading out. Checkboxes span the full width. For the standby days I keep a small row() inside a single cell, and for the shift-allowance wage type a small row() spanning two cells, so the shorter rows do not push the grid apart. I also add a little spacing before the deviating-wage heading, because the list follows the form.

For the window width, rebuild() currently runs before resize(920, 600), so nothing can adjust the size once the tabs exist. I will swap the order. At the end of rebuild(), when not in stepMode_, I compute the tab bar's sizeHint width plus twice the left content margin and a small slack. I widen the window only if that is wider than it is now, and I cap it at screen()->availableGeometry() width. If screen() is null I use the wanted width. Because I only ever grow the window, a rebuild never shrinks a window the user has already enlarged. In step mode there is no tab bar to fit, so I skip the check.

The deviating-wage list loader clears the list and refills it. Any current item is therefore lost whenever a loader runs, which probably happens after each edit. I will remember the service text of the current item before clearing. After refilling, I reselect the item whose service matches. If two services had the same name, the last match would win, which seems acceptable. In the same loop I right-align the wage column, since it holds amounts.

The smaller fixes are a minimum width of 340 on the deviating-wage dialog and 55 on spin boxes built by PageBuilder::integer. This needs the QScreen include. std::min must be available in the file, and that still needs checking.

Tests should confirm three things. First, a tab-mode window is at least as wide as the tab bar's hint when the screen allows it. Second, the list keeps the selected service after its data reloads. Third, the surcharge headers share columns with their combos. Layout appearance itself is best checked by eye.